The table builder rejects the results list unless it is exactly UTF-8 without BOM, with LF line ends, tab separators and the exact header "sfzh\tzkzh\txm\tcj". Lists exported by an examination office from Excel are rarely like that. They may be GB18030, comma-separated with quoting, CRLF, carry extra columns in any order, or have blanks around values. The builder should accept such exports as they come, still check every record strictly, and say how it read the list, so that someone preparing the list can trust the result. There should also be a way to check a list without generating output.

Today parseResultsList checks the header against a fixed string and splits each line on tabs. Invalid UTF-8 shows up only as escaped or lossily decoded bytes in a problem. ListProblem lives in this header and carries a line, a field and a UTF-8 rule. The strict format was fine for a hand-made TSV. It fails on any real Excel export, where encoding, separator, quoting, line ends, column order and stray spaces all vary. That variation is the whole reason the list cannot be used directly.

I want to widen what is read without loosening what is checked. I would move ListProblem into its own header so the decoding, row-splitting and column-header pieces can report problems the same way, and include it here. Decoding (UTF-8, UTF-8 with BOM, GB18030) and Excel-style quoted rows belong in separate units rather than in the parser. I would also add a ListLayout to ParsedResultsList that records the encoding, the first line that stops being UTF-8, the separator, the header names and 1-based column numbers of sfzh, zkzh, xm and cj, and how many fields were trimmed. The builder then prints that summary, and a --check mode can print it without writing output.

Trimming removes only ASCII spaces and U+3000 at the ends of a field. A blank inside a value must stay a problem. A field made entirely of blanks trims to empty, and the non-empty rule must then catch it. Numbers that Excel mangled, such as scientific notation or lost leading zeros, should be named as such rather than reported as generic form errors. Records keep file order. Tests should pin down GB18030, BOM, CRLF, comma with quotes, reordered and extra columns, trimming counts, the printed summary, and --check writing no output.